The map view can only draw a route as one continuous line. When an activity was paused, the gap gets joined by a false straight segment. Markers all look alike, with no way to tell start, end, split, photo or current-position pins apart. With no tiles the page shows nothing useful, and the scale bar is metric only. The page needs all of this in the view's description so it can draw the map properly.

Right now MapView holds a single `route_` of coordinates, plus markers with only a coordinate, title and image, and `describe` sends just those to the page. A recording with pauses therefore draws as one line that jumps across the gap. I want a separate list of lines, `routeLines_`, that the page draws instead of `route` whenever it holds any line, and frames the same way. I'm not changing `route` itself because existing callers and the test still set it, and a single line is still the common case. Markers get a free-form `kind` string rather than an enum. The page decides how each kind looks, and any value it doesn't know falls back to a plain dot, so a string keeps the JSON simple. I'm also adding `operator==` defaulted on MapMarker so callers can compare marker lists before resetting them. That probably needs Coordinate to be comparable too, which I still need to check.

Two more fields: an offline text, shown over a plain background with the scale bar when no tile can be shown, and an imperial-scale flag. Each setter calls `setNeedsDisplay`. The test should pin down the defaults (an empty `lines` array, an empty `offlineText`, `imperialScale` false), the `kind` on each marker, and that nested lines serialize as arrays of latitude/longitude pairs, including a line with a single point.